When the grid view is scrolled to the very end, the top visible row sits half hidden under the fixed header row, because the last row lines up with the bottom edge. The grid should scroll by whole rows, as a real grid control does. The top row should always show whole, and the last row should still be reachable.

GridView is a QTableView. Its vertical scroll bar works per item, but at the end of the range Qt places the vertical header's offset so that the last row's bottom meets the viewport's bottom. That pixel offset rarely falls on a section boundary, so the top row ends up partly under the fixed row. scrollToTopRow only sets the scroll bar value, so it cannot fix the offset Qt computes. My fix is to snap the header back after Qt moves it. I call setOffsetToSectionPosition with the scroll bar value, and I do it after both scrollContentsBy and updateGeometries, since either one can reset the offset. If the offset actually changes, I repaint the viewport.

The cost is that at the end the last row may show with some blank space below it rather than flush to the bottom. That matches the rest of the grid, which already paints the area beyond the last cell dark grey. The existing tool-window test asserts that rowAt on the viewport's bottom pixel is the last row, and that may no longer hold. I will replace it with checks that the last row shows whole and that the top row is whole, using test helpers that still have to be written. The header comment should also say that the grid scrolls by whole rows.